The 1e-8 zero tolerance and the extended-precision pi are each defined separately in several files: the signal model, oscillation identification, pole classification and harmonic generation. If one copy drifts, identified signals no longer match what the model's Calc accepts. Both values should have one shared definition.

In this file, TSignal::Calc relies on a file-local Tolerance of 1e-8 and a hand-typed long double Pi. It uses them to reject a near-zero frequency (return 1), to treat a near-zero FDF as a sine wave, to spot a zero amplitude (return 4), and to derive FW and FFd. Other files hold their own copies: ZeroTolerance in identification and classification, and a Pi built from std::numbers::pi_v in the harmonics code. The classification code even comments that its tolerance is "the signal model's", and that agreement holds only by convention.

I want the model's header to own the values, as SignalTolerance and SignalPi, with SignalPi taken from std::numbers rather than a hand-typed literal. They should be inline constexpr so every includer shares one definition. Each file then drops its local copy. The classification file needs an include of the model header. NearestStart stays local to identification because it is that code's own nudge value. The comparisons keep the same <= versus < forms, so behaviour should not change. A test should still pin that a frequency of exactly 1e-8 gives Calc return code 1, and that an identified sine wave round-trips through Calc.